Several test files each define their own identical helper that hashes a file's bytes. They use it to check that a ledger file was left completely untouched. The duplicates should be collapsed into one shared helper in the test support code, so the tests stay consistent and easier to maintain.

Today at least three test files each carry a private `digest(path)` in an anonymous namespace. Each one opens the file read-only and returns the SHA-256 of `readAll()`. They are copies of one another, and each file includes `QCryptographicHash` only for that helper. The header that defines `TestLedger` in `kotsu::test` is already shared test support. It is a natural home for an inline version, next to the other fixtures. I'll add the `QCryptographicHash` and `QFile` includes there and document that the helper exists to prove nothing at all was written to the file.

The behaviour stays byte-for-byte the same. As before, a file that fails to open yields the hash of empty data. Each caller then drops its local copy and its `QCryptographicHash` include and takes `using kotsu::test::digest`. One of those files also needs to include the support header, since it did not before. No new test is needed. The existing comparisons of `digest` before and after an operation should still pass unchanged.